After a busy drive, the history flush has to push a huge batch of remembered devices in one upsert, so the whole batch must sit in memory at once. Callers need to hand it over in pieces while the file on disk still ends up rewritten only once.

Today ovk_store_known_upsert takes the whole span, replaces the records and writes. Small batches go to the journal, which is folded into the compacted file once it reaches a quarter of it. The history flush therefore needs every registry row copied into one vector before the call. Splitting the batch into several upserts would not help: each piece would write its own journal line or rewrite the compacted file. Either way the work grows with the number of pieces.

I am declaring ovk_store_known_stage beside upsert. It replaces or adds records the same way, skipping empty MACs, and returns 0 or -1. It writes nothing. Instead it leaves the store so that the next write, the closing upsert, rewrites the whole file rather than appending a journal line. The pipeline can then take registry rows a piece at a time, stage all pieces but the last, and upsert the last one. The test has to pin down several things. After staging, the in-memory count includes the staged rows while the disk still holds only the earlier ones. After the closing upsert, the journal is gone and the file is a complete array larger than one written piece. Reopening the store yields the same records, and no temporary file is left behind.